Host code running on library threads can call back into a handle. Today such a call can deadlock. For example, the stall watchdog runs the host's torque_enable under the driver lock, or a future continuation runs on a pool thread, and meanwhile the host's own thread sits inside a handle waiting for that work. Calls made from these threads must never block waiting for a handle.

Today the handle guard treats every thread alike. A call that finds the handle busy waits its turn, and only a call nested on the same thread counts as re-entrant. That is fine for a plain host thread. It is wrong for the stall watchdog thread, which runs the torque cut under the driver lock. It is also wrong for a future's continuation, which is woken on a pool thread. In both cases the host thread may already be inside the handle, waiting on exactly what this thread holds. So the guard needs to know what kind of thread is calling, and a thread-local tag is the cheap way to carry that. I'll put it in the thread header next to AsyncRuntimeMark: an enum with None, Callbacks and Jobs, plus an RAII mark that restores the previous value.

The two non-None kinds differ. A Callbacks thread runs only host code, so none of its calls may wait. A Jobs thread, the blocking pool running connect or disconnect, makes its outermost call as a real handle call that must wait its turn. Only calls nested inside that call are host code. BlockingPool::work marks Jobs and stall_watchdog marks Callbacks. FutureCall::wake marks Callbacks around the continuation, but only when already on a marked thread, so a host thread stays None. The guard itself probably still needs changing so it reports "outside" in these cases. The test should pin down four cases that come back outside: a callback thread, a nested pool call, and a no-wait guard on a busy handle from a host thread and from a pool thread. It should also check that an outermost pool call still waits and then takes the handle.